The grid editors for the login gates, bank offices, payee and payer books and the short-code table let a save write a value that another row already holds. Examples are a second operator with the same name, a second bank office with the same account name, or a repeated short code. The forms, the lists and the login look these rows up by that value and expect to find exactly one. When two rows match, they silently pick one or break. Such a save should be refused, so the table never ends up with the same lookup value in two rows.

Today each of these grid definitions only declares its columns as ids, plain text or identifiers. Nothing says which column the rest of the program relies on to find a single row. The key flag on a column means something else: it is the update key, or part of it, and it goes into the WHERE of an update. For the payer book the key is name, bank and account. The column the lookups use is the short code `bs`, and it is not part of that key. So GridEditor::writeGrid just calls update and accepts whatever reaches the table, duplicates included.

I can't reuse the key flag, because that would change how rows are updated and matched. A unique index in the database is also out, since the schema is shared with another program and may already hold repeats. So I'm giving Column a separate lookupKey flag. In this file I'll add a small helper, lookupKey(), that takes a built column, sets the flag and returns it. Then the existing text() and identifier() helpers wrap cleanly. The flag goes on the pass `name`, on bankoffice's `bankoffice` (not `bankcode`, which is already an identifier), on `bs` in both the payee and payer books, and on `cid` in bs_1. The widths and other column settings stay as they are.

The check itself lives outside this file. writeGrid builds a RepeatedKeys object from the buffer before the update, and after a successful update it checks the table as the write left it. RepeatedKeys needs to know which rows actually write a new value into each flagged column, and that is what Buffer::rowsWriting(column) provides. A new, typed-in row always counts. A modified row counts only when the value differs from the one read, including a change between null and not null. So a value set back to its original does not count, and it won't trip the check over duplicates that may already exist in the table.

There are edge cases to handle. Two new rows in the same save can carry the same value. Neither exists in the table before the write, which is why the check has to run after the update and not before. A null or empty value in a lookup column probably shouldn't count as a repeat, and I'll confirm that in RepeatedKeys. Repeats that already exist and that this save doesn't touch should not block an unrelated edit. When the check fails, writeGrid returns false. The caller then has to roll back rather than commit, and I still need to look at commit() to make sure it does.

Tests should pin down five cases:
- Adding a gate row with an existing name is refused and leaves the table unchanged.
- Editing an unrelated column on a row whose key is already duplicated still saves.
- Two new rows sharing a `cid` in one save are refused.
- Changing a `bs` value to another one and back counts as no write.
- Columns without the flag accept repeats as before.